The EMG streaming device gives no control over latency, and it handles its two delivery modes in two unrelated ways: newest-sample reads from a block queue, and every-sample pulls from a playout buffer. When the stream runs faster or slower than the device rate, blocks are dropped or repeated and only reported as a periodic list of slips. Blocks can also be used up by frames the host then refuses. I want one scheduled playout behind an adjustable delay setting, with out-of-range values corrected and logged. I also want a machine-readable account, per connection and per capture, of where every block and frame went, so lag and losses can be diagnosed.

Right now `fillValues` branches on delivery. In newest-sample mode it takes the second-newest block from `blockQueue_` and decides live or stale from how long ago that block arrived. In every-sample mode it calls `playout_.take` with the current `FrameCounter()` and writes one row per frame. Source and newest arrival are tracked separately in each branch, and slips only in the every-sample branch. Blocks are consumed at planning time, before anyone knows how many frames the host accepted, so a refused frame still swallows a block. Rate mismatch is reported as a note at most once a second, and slips every ten seconds. At the end of a capture a long positional `FERROX_LOG_CAPTURE_ENDED` message is logged that nobody can parse reliably. Stall and resume come from capture-loop callbacks driven by a `kStaleAfter` that lives in the loop.

I want one `Playout` object that owns arrivals, a fitted stream rate, a fixed playout delay and the bookkeeping. Both modes should go through the same `plan` call, and only the row layout should differ. In newest-sample mode the stride is 0 and only frame 0 is mapped. In every-sample mode each frame gets its own row. Planning is split from committing. `Callbacks::fillValues` records the first frame ID and keeps the plan. `framesWritten` then applies it with the count actually written, and `framesPassed` tells the playout about frames the loop gave up. This is what stops refused frames from eating blocks. It also fits the capture loop's new rule that a refused frame keeps its place on the schedule. Patching the old take-based buffer would still leave consumption tied to planning.

The delay is read at `StartCapture` from a property. It is read as a double first, with an int as fallback. Anything outside the least and most delays, NaN included, is refused. A finite value above the range becomes the most, a finite value below becomes the least, and anything else becomes the default. The refusal is logged and the corrected value is written back to the property. The chosen delay and mode are logged once. `StartCapture` no longer clears a queue. `Playout::start` resets the stream but keeps a partially read block, so its boundaries survive a restart.

Stream notes (stalled, resumed, fitted rate against the device rate, reanchored blocks skipped or sent beyond the schedule) are drained by `logStreamNotes` on every fill. That replaces the stall and resume callbacks, so `kStaleAfter` can leave the capture loop. At the end, and whenever a connection closes, a ledger is logged as JSON. It covers block fates (received, shown, dropped as late, drift, reanchor, overflow or unshown, and waiting) and frame fates (new block, repeated, zeros by cause). The capture scope also carries tick statistics and connection counts, and an open connection still gets its own ledger at capture end. `FillFrameValues` now needs a period, which it derives from the rate property and falls back to `kDefaultRate` when the rate isn't schedulable. It passes no plan to commit. I should check that this is right for that path.

Edge cases include a zero channel count, which should return after receiving and logging but before planning. The number of planned frames is capped by `kMostPlanned`. Beyond that there is reconnects mid-capture and restarts with a partial block. The message IDs change: the rate-mismatch, slips and capture-ended messages go away, and schedule, reanchored, ledger, delay and delay-refused messages are needed in their place. The header needs `plan_`, `planFirstID_`, `delaySetting`, `logLedger` and the new callback overrides.

The tests should pin down several behaviours. A flood far above the rate still shows a mark; the schedule follows at most about 8 blocks a frame, so the mark must be sent repeatedly. A partial block is completed across a restart, checked through the connection ledger's received count. Out-of-range delays are clamped as described. Frames the host refuses don't consume blocks. Ledger counts should balance. Failure messages should print the ledger so a lag can be explained.